The Station type exposes its link state as a plain public member, conn, that every part of the program reads and writes directly. That member also holds the station's own callsign, which is not really per-connection state. The same applies to the mailbox and YAPP state. We want the station's own callsign to live on the station itself. We want connection, mailbox-session and YAPP state reached through the station rather than through raw members. That way the station can later decide where that state lives, for example one per link, without touching every caller again.

Right now the frame-dispatch code reaches straight into s.conn for everything. LocalSessionCall and ConnectionRemote decode SessionAddress at offsets 7 and 0. HandleConnectionFrame sets PollPending from the frame's command and poll bits, runs the handler, and answers with SendRR_KISS when a poll is still pending. DispatchIFrame and DispatchSFrame test SessionActive. ShowNodeRoutedText compares the frame destination against s.conn.MyCallsign. The same direct access shows up in the SABM/DISC/DM handlers, the I-frame sending and acknowledging code, and the headless test harness. In those places s.mailbox and s.yapp are also touched directly.

The cause is that Station's layout is baked into every caller. The callsign is a station identity, used to decide whether a SABM is for us or whether node-routed text is addressed to us. It has nothing to do with a particular link, so I move MyCallsign onto Station. For conn, mailbox and yapp I switch every use to accessor calls: conn(), mailboxSession(), yapp(). Behaviour stays the same, and the station owns the lookup. I could keep the members public and only move MyCallsign, but then a later change to per-link state would mean this churn all over again. The accessors have to exist in const and non-const forms. WaitConnected and WaitDisconnected call s.conn() on a const Station&.

This is mostly mechanical, and every caller has to change. That includes the connect/disconnect handlers, the I-frame and RR sending, the T2 code, the headless station constructor that sets MyCallsign, Call, Connected, and the wait helpers. Other places that touch conn.MyCallsign or s.mailbox probably exist too, such as mailbox acceptance, InitLinkState, ResetSession and the UI, and each needs a look. A leftover would fail to compile, so the compiler finds them for me. One thing to watch is that conn() must return a reference, never a copy. Otherwise the TxQueue append in QueueTxText would be silently lost.

Tests should show that nothing about the protocol moved. Connecting and disconnecting with the headless station must still report SessionActive correctly. An I-frame carrying poll must still get an RR with F=1. Node-routed text addressed to our base callsign must still be shown, and text for other callsigns must not. A SABM from a different callsign while already connected must still get a DM.